A recycle request checks that every group of duplicates keeps one copy, and that each path is safe to move, before it starts moving files. Another program can still change the disk while the request runs. On Linux an open file does not keep its name, so the kept copy can be deleted midway. A folder on the path can also be swapped for a link that leads to the kept copy, which has the same file name. Either case can leave a group with no copy at all. Both must be refused at the moment of each move, with the usual failure reasons, and the move must go no further.

The existing duplicate-safety tests cover checks made before anything moves. TheKeptCopyStaysOpenUntilTheRequestEnds shows the kept copy is held open for the length of the request. On Linux that holds the contents, not the name: another program can unlink a1 while a2 and a3 wait their turn. The eligibility pass has already passed by then, so the later moves probably go ahead on a decision that is no longer true. The platform's move_to_trash takes a TrashCheck as last_check, which looks like the place for a final check just before the move. I need to confirm that this check looks again at whether the kept copy still exists under its name, and does not only reuse what the earlier pass found.

The second gap is path resolution. If "copy" is renamed away and replaced by a directory link to "kept", then "copy/swapped-folder.txt" now resolves to the kept file. A move that follows the link trashes the very copy that was meant to stay. The move has to refuse when any folder on the path has become a link. It should report the same location reason the scan uses for linked paths, which is probably why the test pulls in scan/location.h. Resolving the path once more and comparing it is not enough: the link could be created after that comparison. The final check and the move have to act on the same resolved folder.

To test this without real races, I will wrap the default platform in a class that runs a one-shot change inside move_to_trash and then calls the real move. std::exchange clears the change, so it fires only on the first move. It fires after all the up-front checks and before the first actual move, which is exactly the window I care about. The wrapper takes no part in the decision, so the tests show how the real move path behaves.

For the deleted kept copy, the request asks for a2, a3 and b2. Group b is untouched, so b2 should still be recycled. a2 and a3 should both fail with the keep-one-copy reason and stay on disk. a3 matters because it comes after the first move: once the group has lost its kept copy, no later copy of that group may move. For the swapped folder, the result should show nothing recycled and one failure with the linked-location reason. The kept file and the moved-aside original must both still exist. No swapped-folder.txt may appear in the sandbox trash, which shows that the link was not followed into the kept folder.

Besides the tests, the final check in the recycle flow probably needs work so that the kept copy's name is checked at each move and the path is resolved without following links. Failures found this late should show up in "failed" with the existing reasons, not abort the whole request. That way other groups, such as b, still complete.